A plain field listing is slower than it should be. Every field goes through structure tracking and field interpretation, even when no depth, page or problem is shown, and even when the field's type carries nothing worth interpreting. Listing large print files should cost only what the output needs.

At present FnInterpretField is called for every field that gets shown, save a Map field like the one before it, and StructureReport::InfoOf always hands back a FieldInfo. Yet only some types have anything to say: Begins, Ends, Maps, the three Includes (page overlay, page segment, object), No Operation and Tag Logical Element. For every other type the info stays empty, so calling into the interpreter is wasted work. I want one inline predicate next to the FieldInfo declaration, keyed on the class and type bits with a few exact IDs. That way the interpreter and the report share one definition and cannot drift apart. This means including the header that holds the field ID names.

The interpreter still sets the object name first and returns early after that. The report's lookup returns null for types that are not interpreted, so Show must tolerate a null lpInfo. Separately, a listing with no structure mode and no first page needs no tracker, and one with no type filter or offset can show each field directly. Tests should check that listings keep their notes for interpreted types and show nothing extra for other types.